Pages are decoded one at a time. A page that has already been read ahead sits idle while the pass finishes the page before it, and a page's several looks are tried strictly in turn, although the station's machine has two cores. Two decodes should be able to run at once. Setting QUORVEL_DECODERS to "1" or QUORVEL_READ_AHEAD to "0" should bring back the single decoder. Tests and tools that decode in-process must keep working through the same calls as the process-backed runner.

Today the base DecodeRunner decodes only through decode(), which runs DecodeDataMatrix through run() and fills the caller's lines and cutAtZeroByte. The page-reading code is moving to start-and-collect calls so that ProcessDecodeRunner can keep two helpers busy, queue waiting decodes and serve the pass's own first. The base runner needs those calls too, or every caller would have to branch on the runner type. The simplest honest version answers at once. startDecode numbers the job from a counter starting at 1 (0 probably stays free to mean "none") and stores the answer in a map. It ignores the priority, since nothing ever waits. takeAnswer removes and returns the answer, dropJob erases it, isAnswered checks the map, and decodeAlone just answers here. I'd rather keep one shared answerHere helper than duplicate the try/catch.

The edge cases matter. A decode that throws must still keep the lines found before the failure, because ReadResultOf and the results memo keep them. So the decode fills a local list, answerHere copies it into the answer after the catch, and ErrorMessage supplies the reason. Taking an unknown or already taken job returns a failed answer saying no decode was started, rather than throwing. The header needs the map, the counter and the DecodeAnswer, Job and Priority declarations, and decoders() probably returns 1 here. That still needs a look. Tests should check that isAnswered is true right after start, that a second take fails, that dropJob forgets a job, and that partial lines survive an exception.